When the shower page loads data, the window freezes in one long stretch: it counts a decade of hours and then draws the chosen year's chart and table, and it cannot paint in between. While the hours are being counted, the chart and table from the previous data stay on screen. The main window also wants to do the counting on a worker thread, which the page does not allow today. Loading should clear the old results at once and let the window repaint before the chart and table are drawn. Exporting the plot should still give the chart the user will see.

Today `loadFrom(hours, settings)` reads the shower list and the station, then calls `setData(utHourCounts(hours, settings), ...)` in one go. `setData` leads on to `yearChosen`, which fills in the summary and then calls `drawChart` and `fillTable` straight away. Counting a decade's hours and drawing one year's chart and table cost about the same. Run back to back, they make a single long gap in which the event loop never gets a turn. The old chart and table also stay on screen until the very end, so for the whole count the page shows results from the previous data.

I want three things here. First, clear what is on screen before counting starts. Second, let the counts come from whoever supplies them. Third, push the drawing to the next round of the event loop, but only during a load. For the second, I add an overload of `loadFrom` that takes a `std::function` returning the counts, and the old overload forwards to it with a lambda around `utHourCounts`. For the first, I split the "throw away the chart and set an empty one" step out of `drawChart` into `replaceChart`. That lets `loadFrom` blank the chart and set the table's row count to zero before it counts.

For the deferral I could post a queued call or use `QTimer::singleShot`. I would rather have a member single-shot timer with a zero interval. Starting it again while it is active just restarts it, so repeated `yearChosen` calls during a load give one draw. `isActive()` tells callers and tests whether a draw is still due. And `drawActivity` can stop the timer when it draws directly, so nothing draws twice. A flag, `deferDrawing_`, is true only while `loadFrom` runs `setData`. A small RAII struct resets it, so an exception out of `setData` cannot leave every later choice deferred. A user picking a shower or year afterwards still draws at once. If the shower list is missing, the early return comes before anything is cleared, so the page keeps its message and does not blank needlessly.

Other code that reads the chart needs a look. `exportPlot` must draw first when a draw is pending, or it would save an empty chart. `exportCsv` probably reads `activity_` and not the chart, but I should check. The header comment should say that the drawing follows `loadFrom` on the next turn of the loop. The benchmark counts a run as ending when the last page shows, so it should also wait for the shower chart to be drawn, or it will time less work than before.

A test through the main window should pin this down. Straight after the load, the page should say drawing is pending, the chart should have no series and the table no rows. After events are processed, the chart and table should be filled and nothing should be pending. Choosing a year by hand afterwards should draw at once without going through the timer.